The tray menu should offer a working "終了" entry that quits the same way Ctrl+Q does in Orlim's windows, and "設定を開く…" should keep opening settings. Today the menu controller only receives the settings action, so quitting from the tray cannot be routed through the application's own quit path. Calling install a second time should also leave exactly one tray icon and one menu, with the icon showing the current menu and nothing old left behind. Both matter because the tray is often the only visible part of Orlim.

Right now MenuBarController takes a single std::function, openSettings, and keeps it in m_openSettings. "設定を開く…" calls it, and the default-browser entry sends a request to DefaultBrowser. The application has no way to give the tray a quit action. The settings window already gets its keys as a WindowShortcuts::Actions pair, settings and quit, so the tray should take that same pair. I could add a second std::function parameter instead. Reusing the struct is better because the tray items and the window keys then run the same two callbacks and cannot drift apart. So the constructor takes WindowShortcuts::Actions, the member becomes m_actions, and the header includes ui/window/WindowShortcuts.h. "終了" then calls the quit action and the settings item calls the settings action. Whoever builds the controller, probably the application setup code, needs a look so it passes both actions.

On reinstall, m_menu and m_tray are unique_ptrs, so resetting them deletes the old objects. The risk is ordering: a live tray icon must never hold a context menu that has already been deleted. I want the new icon's contextMenu() to be the new menu. The old icon and old menu should both be gone once install returns.

The existing test uses Desktop::Other, which may never create an icon, so replacement would go untested. I'll switch it to Desktop::X11, which always gets an icon. The test holds the first icon and menu in QPointers, installs again, and checks that both pointers are null and that the new icon's context menu is the new menu. It records triggered actions in order: the default-browser item triggers nothing, and then settings and quit arrive in that order.